The same small text helpers are copied into several source files: a four-digit zero-padded number formatter and a routine that strips blanks from both ends of a string, with slightly different names and one variant that also strips tabs and line breaks. The copies can drift apart, and a fix to one does not reach the others. I want a single shared trimming routine in the platform text utilities and a single four-digit formatter that the run code shares, with each caller's results unchanged.

This file has its own FourDigits, which left-pads a number with "0" and keeps the last four characters, and its own Trimmed, which strips only spaces. Trimmed is used to clean the first 16 characters of the declaration code in IsValidTaxCode and the simulation marker in MakeDeclarationKeyText. The outcome log file has identical copies of both. Another file has a TrimBlanks that does the same thing. A further file has a Trim that strips " \t\r\n". These are four copies of one idea with two different sets of blank characters.

I'll add one Trim to the platform text header. It takes the text and a set of blank characters, and the set defaults to a single space. With that default, the calls here and in the other run files keep their exact current behaviour. A leading or trailing tab still survives, so a code made only of tabs is not suddenly treated as empty. The whitespace-trimming caller keeps its local Trim as a one-line wrapper that passes " \t\r\n". Two fixed routines, one for spaces and one for whitespace, would also work, but the parameter covers both without another duplicate.

FourDigits is about formatting declaration and module numbers, not general text, so I'll keep it in run code. I'll move the outcome log's copy out of its anonymous namespace and declare it in the outcome log header. This file already includes run/outcome_log.h, so I can simply delete the local copy. I still need to check that its uses here resolve to that declaration.

The tests should check these points: only the given blanks are removed, from both ends. A tab survives when only space is passed. Text that is all blanks, and empty text, both come back empty. Passing several blanks strips mixed runs of them. Calling Trim without a blanks set strips spaces.